The endgame table program only finds out that it cannot write its output after it has spent the whole solve building the table, so a mistyped or unwritable destination wastes a long run before the error appears. It should refuse an unwritable destination at once with a single line starting "draughts_endgames: " and exit status 1. Nothing checks the program end to end yet either. A test should confirm that it writes a table the engine loads, and that bad arguments give the usage, status 2, and no file.

Today draughts_endgames parses its arguments, printing the usage and returning 2 on bad input, then goes straight to EndgameGenerator::generate and only tries the output path at the end. The cause of the late failure is simply that ordering. I plan to create a temporary file beside the target with mkstemp on path plus ".XXXXXX" before solving. If that fails, it prints "cannot write beside" with the quoted path and returns 1. Otherwise it closes and unlinks the probe. That tests the real folder and permissions, which checking whether the target itself exists would not. It needs unistd.h in that program.

The test lives with the TrainingSet tests, which probably already have a runCommand helper returning output and status. It runs the program with --pieces 2 into a temp path, expects status 0, a "1K v 1K" progress line and "Wrote", then loads the file into an EndgameTable and checks pieces() is 2. That ties the program's output format to what the engine reads.

For usage errors I loop over --pieces 5, --pieces x, --pieces 3 with no file name, and no arguments at all. Each must give status 2. Where a file name is given, no ".other" file may appear. The unwritable case uses a folder that cannot exist and checks status 1 and that the output starts with "draughts_endgames: ". The build still needs a look so that it defines DRAUGHTS_ENDGAMES as the program's path and builds the program before the test.